The photo commands each decide for themselves whether a name refers to a photo, and they do not agree. The snap command and the put command's first lookup guard against a missing Tk main window (a plain tclsh, or after "destroy ."), where Tk's lookup crashes, and they reject names holding a zero byte, such as tkinter's "\0". The put command's repeated lookup before each strip has neither guard. Every lookup should give the same answers: the no-Tk error without a main window, no-such-photo for a name holding a zero byte, and no crash.

Today the snap file carries its own lookup rules. parseWords stores the image name as a borrowed C string and uses a local holdsZeroByte to record whether that word holds a zero byte. preparePixels then reports MSG_NO_IMAGE_NAME when the string is empty and holds no zero byte. It reports MSG_NO_TK when Tk_MainWindow is null, and otherwise calls Tk_FindPhoto unless the name holds a zero byte. The put command's checkRequest repeats the same main-window guard and strlen comparison inline. Its strip loop, though, calls Tk_FindPhoto directly on Tcl_GetString(nameObj) before every strip, with neither guard. If the main window is gone at that point, or the name holds a zero byte, that path can reach Tk's lookup unprotected. I have not traced how the window might go away between strips, so that still needs a look, but the asymmetry alone is reason enough to close it.

Patching the loop with a third copy would keep three places that must stay in step. Instead I put one lookup, findPhoto, in the shared front-end source next to the failure helpers, and move holdsZeroByte there as well. findPhoto takes the name as a Tcl_Obj, because the zero-byte test needs the value's full length, not a C string cut short at the first zero. It clears the handle, returns MSG_NO_TK without a main window, skips Tk_FindPhoto for a name holding a zero byte, and returns MSG_NO_SUCH_PHOTO when it gets no handle. Both put lookups and snap's preparePixels call it, and each passes the Failure on through its own reporting path. Both functions need declarations in frontEnd.h.

In the snap file the request then keeps imageName as a Tcl_Obj, the same way varName already does. Empty words become nullptr for both through a small helper, unlessEmpty, which replaces the inline length check for the variable name. imageNameHoldsZero goes away. The empty-name test becomes a plain null check. That stays correct for a name that is only a zero byte: its length is 1, so it is not treated as missing. The old code reached the same answer through its two-condition test. The default request changes from "" to nullptr, which means the same.

The order of checks must not change. Snap still reports a missing image name before it checks for Tk, and inside findPhoto the main-window check still comes before any look at the name, just as the inline code did. formatHoldsZero stays in the request, and its comment narrows to the format alone.

In the put command, the first lookup in checkRequest now declares the failure variable, so the later decodeLayout call assigns it instead of declaring it. The per-strip lookup gains both guards for free. It also now reports MSG_NO_TK rather than reaching Tk's lookup, which crashes, if the window is gone mid-put.

Tests should cover these cases. Snap with an empty name reports the missing-name error even without Tk. Snap and put with a name like "img\0x", while a photo "img" exists, report no such photo. Both commands report the no-Tk error after "destroy ." instead of crashing. A normal multi-strip put still writes every row. Snap's variable-name handling should behave as it does now.